The text entry dialog only takes a single line. A user cannot type a title or label that spans several lines, though the layout code can now place glyphs on more than one line. The dialog should accept multi-line text, with a quick way to break a line from the keyboard. Pressing Enter alone should still apply the text and close the dialog, as it does today, so existing habits don't break. After applying, the object should show each line below the one before it.

Today the dialog builds text_ as a plain single-line wxTextCtrl, sized 300 DIP wide with default height and filled from the object's CP932 text converted to UTF-8. Enter applies because the Apply button acts as the dialog default, and Escape maps to the close button through SetEscapeId. A single-line control cannot hold a newline, so there is no way to enter the line breaks the layout side is meant to handle.

I'll make the control wxTE_MULTILINE with wxTE_DONTWRAP, and give it some height (48 DIP) so more than one line shows. Lines should break only where the user puts them, never by soft wrapping. A multi-line control takes Enter as a newline, which would take over the current apply shortcut. So I'll bind wxEVT_KEY_DOWN on text_ itself. Any key other than WXK_RETURN or WXK_NUMPAD_ENTER is skipped. If the modifiers are exactly wxMOD_CONTROL, I insert "\n" with WriteText and stop there. Otherwise I build a button event and call OnApply directly, so Enter behaves as the default button did. I check for exactly Control, not just that Control is down, so Ctrl+Shift+Enter and similar combinations fall through to apply. One open question is whether the newline converts cleanly to CP932. Probably it does, because it is plain ASCII.

The header needs the new handler declared. The test should create an object and type a CJK word. It should then send a Ctrl+Enter key event, type "AB", check the dialog is still open, and send plain Enter. After that it should check that the dialog closed and the stored text equals the CP932 of the two lines joined by "\n". It should also check the object is typeset with six glyphs and the first glyph sits above the last.